Peak counts come out short when a peak file contains a peak with no d-spacing. Such a peak is written with d set to 0, and if its h, k, l are also 0 it is mistaken for the end record, so counting stops there. Such peaks should be counted.

Right now count_records_in reads each line with read_free. It skips lines that do not read, such as headers and empty lines. It stops at the first line whose d and h, k, l are all zero, and otherwise counts the line only if whole_peak_record accepts it. The end check comes first and looks only at those four values. So a complete peak record with no d-spacing, written as d 0 with h, k, l also 0, ends the count early, and every peak after it is lost.

The comment does not tell the two apart, but the end record has ten values and is not a whole record. So I work out whole_peak_record once per line and treat the all-zero line as the end only when it is not whole. A whole line is counted even if it is all zeros. I update the comment to say this. A test should count a file where a whole record with d 0 and zero h, k, l sits before later records and the real end record, and check that records past the end record are still not counted.